The script runner has no way to ask what phase the entered state is in. The Compare view is getting phase lines: the stability answer, the dew points and the envelope extremes. A script user wants a `phase` command that prints those same lines. For a state a Run would refuse, it should print the Run's message instead. This lets scripted checks pin phase behaviour without the GUI.

The script runner dispatches commands like `run`, `view` and `compare`. Nothing reports the phase by itself. The Compare view is moving from a single "not a single-phase gas" note to lines built from a shared phase function, which takes the entry fractions, pressure in psia and temperature in F. So `phase` should call that same function rather than go through the Compare command. It has to use the values a Run would accept, so I'll read the window's pressure, temperature and gas edits into a fresh calculator. If the calculator refuses them, the command prints the calculator's messages and nothing else. If it accepts, it prints each line prefixed with "phase: ".

The test in this file needs the rich gas at 15 F. At that state it should see the two-phase line with vapour fraction 0.98, the dew point at 1000.0 psia of 19.22 F, and a cricondentherm of 20.61 F. The pressure is left at its default here, and the dew-point line implies 1000 psia. Then 400 F is a temperature a Run refuses, and the test should find the Temperature error message and an exit status of 0.